The Qt backend still has rough edges around the clipboard, text views and menu shortcuts. Handing it a malformed picture to copy, such as one with zero width or with fewer pixels than its size claims, should be refused and leave whatever is already on the clipboard alone. Clearing the pasteboard should really empty it, so that a later text read finds nothing. Changing a text view's font, including the printer's text view, should reach the widget with the fractional point size intact. Menu items given modifier bits the backend does not recognise should keep only the meaningful ones when queried back.

The existing tests already cover a 4×4 window image that carries only one pixel, and the menu test checks that an item's key equivalent and modifiers come back unchanged from `menuItemInfo`. They do not check what happens to clipboard content that is already there when a bad image arrives. They also do not cover clearing the pasteboard, the font path of `setTextViewFont` on the printer's text view, or stray low bits in the modifier mask. Those gaps are where the Qt backend can behave differently from what callers of the platform interface expect.

For images, I want `setPasteboardImage` to check its input before touching `QGuiApplication::clipboard()`. It should accept the image only when width and height are positive and the pixel vector holds at least width×height entries. Otherwise it returns without writing. Leaving the clipboard untouched is better than clearing it or storing an empty QImage, because a caller passing garbage should not wipe the user's copied text. The test puts "bleibt" on the clipboard, then feeds in both the short-data 4×4 image and a 0×1 image with no pixels, and expects the text to survive both calls.

`clearPasteboard` should empty the Qt clipboard, after which `pasteboardText` must return false rather than an empty string. For `setTextViewFont`, the handle from `textView(9)` probably resolves to the printer's text widget. The size has to go through `setPointSizeF`, not an integer setter, or 17.5 would be truncated. The test compares `ui.printer.text->font().pointSizeF()` exactly with 17.5, and that value is representable, so an exact comparison is fine.

For menus, the modifier mask passed to `addSubmenuItem` may carry low bits that have no Qt counterpart; the test uses bit 0 together with 0x80000. I expect the backend to translate only the known flags into Qt modifiers and report back just those. The stored or reported value then has bit 0 cleared, while the item keeps its other flags. Whether the mask is applied when the item is stored or when `menuItemInfo` reads it back still needs a look. Either way the test expects `keys[i].second & ~1u`, which leaves every other entry unchanged and strips only the extra bit from the "c" item.